The HTTP client now decodes chunked bodies, reports new failures (an empty reply, a malformed chunked body, a body cut short), answers Digest challenges with or without qop and with algorithms other than MD5, and retries once on its own when a nonce is stale. The client fuzzer's invariants still assume the old behaviour, so valid runs trip its checks. The fuzzer should accept these error codes and the extra connections and credentials from stale-nonce retries. It should compare chunked bodies correctly and read Digest fields however they are laid out, so it keeps catching real faults.

The fuzzer drives the client against scripted server bytes and then checks invariants. Today KnownErrorCode accepts only a fixed set of library codes plus anything at or above 100. For a single request, the last body must appear verbatim inside the bytes of the last connection. The connection count is capped at (1 + challenges) times kMaxRequests. A Digest header is checked by searching for the exact text uri="target", qop=auth, nc=. Requests carrying credentials are capped at the number of handler answers, yes.

Each of these now conflicts with the client. The client can end a request with an empty-reply, malformed-chunked-body or incomplete-body error, and KnownErrorCode rejects those codes unless it lists them. A chunked body arrives as hex size lines, data and CRLFs, so the decoded body is generally not a substring of the raw segment. A server that omits qop gets an answer with no qop and no nc. The answer may also carry an algorithm field, so the fixed field order in the search string no longer holds. A stale nonce makes the client resend credentials without asking the handler, so both the connection count and the credential count can exceed the old bounds.

For chunked responses, I decide from the last headers whether transfer-encoding is present. If it is, I require only that the body be strictly shorter than the segment. The framing always adds bytes, at least a size line and the terminating zero chunk, so "strictly shorter" holds for any body the client accepts. Stripping the framing inside the fuzzer would duplicate the decoder and share its mistakes. I also skip the content-length comparison for chunked responses, because the declared length does not apply to that framing. The non-chunked path keeps both checks.

For Digest, I parse the header the way a server would instead of matching text. I cut the header line from its leading CRLF up to the next CRLF, drop the CRLF, header name and scheme prefix, and run ParseAuthenticationParams. Then I compare the uri field with the request-target. One edge case is the last header line, which has no CRLF after it because head stops before the blank line. In that case find returns npos, and substr clamps to the end, which is what I want. Parsing also makes the check hold regardless of quoting or field order, which matches what the authenticator fuzzer now checks.

For the bounds, the retry can happen once per side, server and proxy, per request. That adds two connections per request, so the cap becomes (3 + challenges) times kMaxRequests. The comments next to that cap and next to the credentials check need to say so. The credentials cap becomes yes plus twice max(requests, 1). The max with 1 keeps room for one round of retries even when the request counter is zero. It needs <algorithm> for std::max. This bound is loose but still stops unprompted credentials on the first connection, because the separate check that connection 0 carries no Authorization stays as it is.

Running the existing corpus should show the new error codes and chunked responses passing. The fuzzer should still fail if a chunked body comes back as long as its raw segment, or if a Digest uri differs from the request-target. It should also fail if credentials are sent more than twice per request without a handler answer. Unit tests elsewhere cover the exact stale-nonce and algorithm behaviour.